Several screen files each define their own small private helpers: a grey() that only returns color_text(), and a window_gone() (called gone() in one file) that checks whether the game is quitting or the window has closed. These copies are identical in meaning, but they can drift apart, and a local copy can clash with a shared helper of the same name. The graduates browser should use the shared color and window-state calls directly and keep no private copies. Nothing visible on the page should change.

The graduates browser keeps two helpers in its own scope. grey() returns color_text(), and window_gone() returns true when game_mode is MODE_QUIT or MODE_WINDOW_GONE. The drawing code uses grey() everywhere for plain text: the page frame, the selected university in the list, the year header, the selected graduate name, the whole graduate card, the year prompt in ask_graduation_year, and the "走り込み中です…" notice in graduates_draw. green() is a similar wrapper around color_link(), but it names a role (links) that the page uses on purpose, so I am keeping it.

The real issue is duplication across the screens. The runner card file, the school screen file and the coach-change file each carry their own grey(), and the coach-change file also has a gone() that matches window_gone() here. A window-gone check should have one definition. If a project-wide window_gone() is declared in a shared header, a local function with the same signature in this file's scope probably makes unqualified calls ambiguous, or at least hides which one is meant. So the local window_gone() has to go. I still need to check that the shared version tests exactly the same two modes, MODE_QUIT and MODE_WINDOW_GONE, and that this file includes its header.

For grey(), I could move one copy into a shared header. But then the project has two names for the same color, and "grey" describes a hue rather than a role. If the theme changes, the name becomes wrong. Calling color_text() directly at each site is plain and matches the role-based names the other color calls already use, such as color_dim, color_error and color_highlight. The same substitution goes into the other screen files that define grey(), so the name disappears from the project instead of lingering in some files.

The replacement has to keep every condition the same. In draw_page_frame, the 前頁/次頁 pair swaps which label is plain text and which is a link based on runner_screen_univ_page == 0. The university list marks u == graduates_univ as plain text and the rest as links. In draw_graduate_card, the school line shows plain text with a color_dim() link when koukou_ok fails, and a green link otherwise. Only the grey() argument changes. Format strings and coordinates stay the same. That includes the put_text_fmt calls inside the trait loop under the -Wformat-nonliteral pragma, and the u.tenacity <= 99 guard.

The other files need matching work. The coach-change file's gone() calls become window_gone(). The other screens lose their grey() definitions the same way. Some of those files stop including the news header once the weather and wind labels come from elsewhere. Each of those edits is mechanical, but I will rebuild the whole project to catch any remaining grey() or gone() reference, and any ambiguity between a leftover local window_gone and the shared one.

A test should confirm that a rendered graduates page uses the same color values as before for plain text, links and the dimmed school link, on both university pages. It should also check that the window-closing path still behaves as before. Where this file relies on window_gone(), setting game_mode to MODE_WINDOW_GONE or MODE_QUIT must still make the browser close. ask_graduation_year must still return false when the window closes, and a GRADUATES_GONE search must still make graduates_found() return 0.